The shown-field test file does not match the project's formatter style. Its two fixed string tables are wrapped by hand instead of in the formatter's aligned columns, and one `if` condition in the codec-agreement test runs past the column limit. Any formatting check or reformat on save therefore keeps flagging or rewriting this file. The file should come out clean under the formatter, and every test should behave exactly as it does now.

Three spots need fixing. The `pieces` table in AnyJoinedListShowsItsItemsOneBlankApart and the `fragments` table in AgreesWithTheCodecOnAnyText are braced string lists broken where whoever wrote them happened to stop, and the formatter wants them laid out as aligned columns. In the expected-text lambda, the condition that checks whether the first item starts with '^', "%|" or "~$}" is a single line that is too long. I'll let the formatter's own output decide the layout rather than hand-tuning a version that would just get rewritten. That means the tables become aligned grids, with each column padded to its own widest entry, and the condition breaks after `i == 0 &&`, with the three `starts_with` checks kept together in their parentheses.

The main thing to guard is that nothing changes except whitespace. Both tests draw from these tables by index using fixed `mt19937` seeds (77 and 79). If any element were reordered, added or dropped, the random fields would change and the tests would quietly cover different inputs. So every string has to stay in the same order and spelling, and the `'^'` prefix and `' '` separator logic must stay exactly as it is. No new test is needed. The existing tests should still pass unchanged, and the file should come out unchanged when the formatter runs on it again.